When another run holds the comm-log lock and never lets go, for example because it hangs while holding it, every line this run writes to the comm log waits the full lock timeout before it writes anyway. A run that logs many lines is stretched by the wait once per line. That can make a healthy run crawl behind a stuck one. The wanted behaviour: such a run pays the wait once, still writes every line, and a later run likewise pays only its own single wait.

Today, WriteCommLog builds a CommLogLock for every line, and that lock always asks platform::LockFileExclusive for the full LockWaitMs(). When the lock cannot be had, the line is still appended, but without the rotation step, since that depends on lock.held(). So the write is correct but slow. A lock that is held elsewhere for good costs the configured wait on each line, and nothing remembers that the previous line already gave up.

I want the run itself to remember the failure. The lock should take the wait as a parameter. WriteCommLog then passes 0 once a line has failed to get the lock, and otherwise LockWaitMs(). The flag belongs on the run, in RunContext, and not in a process-wide static. The memory should last for one run, and a fresh context, like another run, has to find out about the stuck lock for itself. WriteCommLog takes a const RunContext, so the flag probably has to be mutable in the context.

One edge case: with a zero wait, a lock that is freed later can still be taken, and then rotation works again. I keep this part light. Lines written without the lock still land in the file, and the size check is skipped for them.

The test should hold the lock from outside for the whole test and set the wait to 300 ms. Eight lines from one context should take at least roughly one wait but less than two, and every line should be present. A second RunContext on the same paths should again pay one wait for its two lines, and everything should end up in the log in order.